The startup test that walks from process start to the main menu only checks that the five menu entries are showing and drawn in black. It never checks what each entry says or where it sits. A wrong caption or a misplaced entry would still pass. The file also has a screenshot test that writes PNGs into the build folder for a person to look at. That test asserts only loose pixel counts, so it slows the suite and catches little. The wanted result is that the menu's wording and layout are pinned exactly, and the screenshot test no longer runs as part of this suite.

Right now ReachesTheMainMenuWithFiveBlackEntriesAndTheMusic loops over labMenu1 through labMenu5 and checks two things per entry: IsShowing and a clBlack font colour. The menu text and position are left entirely unchecked. The entries are TUTORIAL, NEW GAME, CONTINUE GAME, PLAY ANOTHER GAMES and QUIT GAME. Each label has its own left edge, and the labels step down by 50 pixels from 290. A regression in either the caption or the layout would go unnoticed. That is the gap I want to close.

LogoLoadingAndMainMenuScreenshots is the closest thing to a layout check in the file. It writes logo.png, loading.png and main_menu.png. It then checks that the PNG is over 1000 bytes, that the frame has more than 20 colours, and that more than 50 black pixels fall inside labMenu1's box. Those are weak proxies. A shifted label can still cover black pixels, and the images exist for a human eye, not for the suite. I'd rather assert the exact numbers and drop the screenshot test. Dropping it also removes the filesystem writes and the std::set colour count, so the set include goes away. The filesystem include stays, since I can't rule out that something else in the file still uses it.

For the assertions I'll keep a table of caption and left edge per entry, indexed alongside an array of the five label pointers. For each entry I check the caption against the table. I compare Left and Top together as a std::array against the table's left edge and 290 + 50 * i, so a failure prints both coordinates at once with the label's Name streamed after it. That means including array. The top rows come from the formula rather than five literals because the spacing is regular. The left edges are not regular, so those stay literal, with 296 for the longest entry and 420 for TUTORIAL.

The existing IsShowing and colour checks stay as they are, inside the same loop. The labels become const TLabel* because nothing mutates them. The test still reaches the menu the same way, with g_startupStep at 44 and tStart disabled. The hidden-controls loop after it is untouched.

This fits the direction the neighbouring tests are taking. FormTreeTest gains a dashboard position table using the same std::array comparison, and LoadingTest now checks each loading caption exactly instead of only checking that each one is unique. Once this is in place, the test fails if any menu entry's text changes, or if its left or top position moves by even a pixel.